When a drawing is saved as DXF and also exported as a PNG picture in one run, the two jobs run one after another: the file is written first, and only then is the picture painted and encoded. For large drawings this makes the whole output step noticeably slower than it has to be. The picture should be produced alongside the save, so the run takes about as long as the slower of the two. The PNG must still show exactly what the saved file carries, including dimensions whose blocks are out of date, and a failed write must still report "cannot write" with the path.

Today `renderFile` handles a PNG by building a `QImage`, painting the sheet into it with `paintSheet`, and calling `image.save` on the path. If the save fails it reports "cannot write" plus the path. The session's output step first calls `dxfOut`, then starts the headless GUI, collects the display list and renders each picture. Painting and encoding run on the same thread as saving and only start after it. Both are slow on big drawings, and each reads a different thing: painting needs only the `DisplayList`, saving needs only the database. So they can overlap.

I want to split the PNG path into two steps. The first renders the list to an image and encodes it to PNG bytes in memory through a `QBuffer` and `QImageWriter`. It depends only on the list and the options, so it can run on a worker thread. The second writes those bytes to the path. `renderImage` gets an overload that takes a `DisplayList`, so the worker never touches the database. In the session, the GUI, options and list are set up before the save. If the first picture is a PNG, its bytes come from a `std::async` task, and the loop writes them out with the byte writer. Other formats keep going through `renderFile`, and the PNG branch of `renderFile` reuses the same two steps so nothing is duplicated. I would rather not paint straight to a file on the worker, because keeping file I/O on the calling thread keeps error reporting where it already is.

There is one catch. `dxfText` rebuilds stale dimension blocks just before writing. Once the list is collected ahead of the save, the picture would miss those rebuilds. So I pull that loop out into `updateDimensionBlocks` on the database and call it before collecting. `dxfText` keeps calling it, and after the first call it should probably find little left to rebuild.

Edge cases: an empty byte array, meaning encoding failed, must count as a write failure with the same message. A short write or a failed flush must fail too. The future is only consulted once. A test should check that a run writing both DXF and PNG produces a PNG identical to the sequential path, and that dimensions changed before output appear in the picture. It should also cover an unwritable PNG path giving "cannot write <path>" and a non-zero result.